Ear clipping of face outlines produces sliver triangles on nearly straight runs of outline points. A corner of almost 180 degrees counts as an ear, so the clipping fans near-zero-height triangles from one end of the run. Once written as float32 in the STL, their vertices can land exactly on one line, giving degenerate facets that mesh checkers reject. I want the triangulation to avoid such slivers when the caller asks for a least height. Each face must still be a complete, counter-clockwise triangulation of its polygon, including polygons with slits and reflex corners.

Today the planar-tools test checks a triangulation through ExpectFullTriangulation. That helper asserts h − 2 triangles, requires every triangle to have positive area, and requires the areas to sum to the polygon's area. It never looks at how thin a triangle is. It also never checks that each polygon edge really ends up in the mesh. A fan of slivers from (0, 0) across a run bulging by a few nanometres passes all of these checks. That is exactly the case that turns into zero-area facets once the STL's floats round the coordinates.

The cause is in the clipping itself. It takes the first ear it meets, and on a nearly straight run the first ears are the almost-flat corners. I could make the clipping pick the best ear, but that changes its order and its fallback on folded polygons. Instead I fix the result afterwards. Any triangle thinner than a given height gets its diagonals tried. The pair on either side of a diagonal is flipped onto the quadrilateral's other diagonal when both new triangles run counter-clockwise and the thinner new one beats the thinner old one. That is local, it terminates, and it never touches outline edges. The library side gains that step and a least-height argument to TriangulatePolygon. The existing four-argument calls in this test, such as the straight-run one, stay as they are, so that argument probably defaults to zero.

In the test, the helper takes minHeight, passes it on, and returns the least altitude of any triangle, computed as twice the area over the longest edge. Because it now returns a value, ASSERT_EQ on the count becomes EXPECT_EQ. The loop stops at i + 2 < size so that a short list cannot read past the end. I also record every directed triangle edge in a multiset, which needs set and utility. Each directed polygon edge must appear exactly once. Flipping is the one step that could drop or duplicate an outline edge, so this is the check that matters. Directed edges handle slits correctly: 0→4 and 4→0 are separate outline edges and each must be present.

The fixtures must pin down both the problem and the fix. StraightRunUnderAnApex builds a 21-point run from (0, 0) to (1.8, 0) bulging by 1e-8 under an apex at (0.9, 1.0). With no least height, the thinnest triangle must be below 1e-8, and the test says so if the fixture ever stops making slivers. With 1e-5 it must exceed 0.05, which is a 0.09 mm run edge seen from the apex. A second fixture reproduces the ring: two points 5 µm apart and the next one 1.8 mm on along nearly the same line. Its triangulation must go from below 1e-9 to above 1e-6.

Flipping needs to be stress-tested as well. With minHeight 1e9 every triangle counts as thin, so every face is flipped as far as it will go and must still pass the full check. I run this on a unit square, a square with a slit to a square hole, a comb of eight teeth with reflex corners, and a 41-point straight run. The slit case matters because the clipping's fallback can leave an edge held twice, and such an edge must never be flipped.

With the default of zero, nothing counter-clockwise is thinner than the threshold, so old callers see no flips. The STL mesh check gains a count of thin facets that the body cases expect to be zero. That probably also needs the real builders to pass a least height, which still needs a look.